The viewer dialog reads the network client's connection state directly from its data members. That state includes the live and remote-play flags, the sub-other flag, the per-channel video-loss mask and the audio mask. The decoders and the display ask for this state from their own threads, while the client updates it from its threads. These reads should go through a single read-only surface on the client. Then every reader sees the state the same way, and none reaches into the members.

Right now CViewerDlg's GetAudioMarkAll, GetDecoderSnapshot and GetLinkState read m_nAudioMask, m_bLive, m_bRemotePlay, m_bSubOther and m_dwChannelFlagMask straight off CNetClient. The test doubles reach in the same way, calling m_bLive.load() themselves. Each caller picks its own way of reading a member that the client's threads also write. That spreads knowledge of how the members are stored across the dialog and the tests. A later change to that storage would mean touching every caller. I want CNetClient to offer const accessors, which I'll name IsLive, IsRemotePlay, IsSubOther, GetChannelFlagMask and GetAudioMask. Each one does a single load. These sit next to the existing IsReceiving and IsAliveRunning.

I'm choosing accessors rather than a full snapshot struct. Each call site needs between one and four fields, and the existing thread-state helpers already follow this pattern. Making the members private isn't possible yet, because other code still refers to them by name. The channel-bounds checks stay as they are: the video-loss mask is tested only for 0–15, and the audio mask guards the shift before testing the bit. The test fakes' link-state and snapshot methods, and the live-pump wait in RunLive, should switch to IsLive(). Other callers of these members elsewhere still need a look. Existing tests should keep passing unchanged in behaviour. The live run should still reach DISPLAY_LIVE with all 16 channels drawn.